The mark benchmark's shape runs each pair one credit with a log of many small QSOs of the same call. That never measures a log where thousands of QSOs are identical and each of thousands of identical credits is ambiguous among all of them. In that case every credit sees the whole crowd of fitting QSOs, so the per-credit cost of finding them decides both the time and the peak memory. I want the benchmark to cover this case and report its time and peak memory like the other shape runs. Its report should show how many credits it used, not a fixed "1 credit".

Today `runShapeCase` builds a log from a record generator and writes one credit line, taken as a `const char*` named `creditLine`, to the credits file. It runs awardsync-mark once and prints records, size, a hard-coded "1 credit", the time and the peak memory. `runShapeCases` calls it for three shapes, all resting on a single credit, so nothing here exercises the matcher with many credits that each hit many QSOs. I am reworking the matcher so that the fitting QSOs of a credit are counted in one pass that keeps only the first `NamedQsos` in log order. Before, `decide` received the whole fitting list, sorted it into log order and filtered it by distance, once per credit. The benchmark needs a case where that difference shows.

The worst shape for that is equal QSOs and equal credits. Each QSO is `Q1ABC` on 20M, SSB, 2009-07-14 at 18:05. Each credit line, `Q1ABC|001|2009/07/14|18:05:00|SSB|20M|LoTW|`, names that same contact, so every credit fits every QSO at the same distance and comes out ambiguous among all of them. The work grows as records times credits, so I will not use millions here as the other shapes do. Twenty thousand of each is enough to make a per-credit list and sort visible while keeping the run short. The header comment and the comment on `runShapeCase` drop "millions" and "the one credited call" to match, and the header now lists four logs rather than three.

To feed many credits, the parameter becomes `const QByteArray& creditLines`, and the new case builds them with `QByteArray::repeated`. The existing callers pass string literals, which should probably still convert implicitly to `QByteArray`, so they can stay as they are. That is worth a compile check. The credits summary counts the `'\n'` bytes in `creditLines`. Every line ends in `\r\n`, so this equals the number of credits, and the three existing cases still report 1. `count` returns a `qsizetype`, so I cast it to `long long` and print it with `%lld` so the format is right on every platform. The record generator ignores its index and returns the same fixed record each time, which fits a lambda taking `int`.

One thing I have to read carefully is the exit status. With all credits ambiguous, awardsync-mark may well exit with a nonzero status that reports unmarked credits. The benchmark prints the status and does not treat it as failure, which is what I want, because the case measures cost and not success. I should confirm that `--files DIR` either covers or deliberately skips the shape cases. I will leave that as it is.

The benchmark itself asserts nothing, so correctness belongs in the matcher tests. They should pin down that equal QSOs give an ambiguous outcome whose count is all of the fitting QSOs. They should check that the named QSOs are exactly the first `NamedQsos` in log order, whatever order the QSOs were scanned in. They should also check that a nearer QSO found later resets both the count and the named list. A credit without a time should still count every fitting QSO of its date.